The JSON value type used by the fuzz harness stores an object's members as name/value pairs. Callers that only want the names, or only the values, have to go through `.first` and `.second` everywhere. I want names and values available separately, still in document order and still keeping repeated keys, so the checks read plainly.

Right now `JsonValue` keeps object members in one vector of `std::pair<std::string, JsonValue>`. `JsonReader` fills it by emplacing the moved name and the parsed member together. The account fuzz target then compares each `members[i].first` against `kNames` and passes `members[i].second` to `checkString`, `checkInteger` and the kind checks. That is noisy and it obscures which field is being tested. I'll split the storage into two parallel vectors, `names` and `values`. The reader pushes onto both at the same point, so their order and length stay in lockstep and repeats are still kept. I considered leaving the pair and adding accessors, but that keeps the indirection for little gain.

Every user of `members` has to move over. The fuzz target is the known one; anything else that touches `members` still needs a look. The two vectors must never diverge in length, so I push to both only after `value()` succeeds. A test should confirm that the count of names equals the count of values, that order is preserved, and that duplicate keys produce two entries.